The coverage ranges (noise-limited, interference-limited and separation) find each crossing by bisecting the margin down to 0.01 km. The result is only known to within half of that, so a crossing that lies close to a 0.1 km rounding boundary can be shown one step off. For fields that never rise, the search also bisects the whole span, which costs many field evaluations per range. What I want is a crossing that is exact on the model, so the shown value is simply that crossing rounded to 0.1 km. It should also take fewer field evaluations.

Today `NoiseLimited`, `InterferenceLimited` and `Separation` hand `FirstFailure` either a whole span (`SearchNonRising(margin, lo, hi)`) or a stream of samples at the profile knots. Inside the last interval where the margin changes sign they bisect down to `kCrossingToleranceKm`, which is 0.01 km. The header comment justifies this as "well inside the 0.05 km the values promise". The values are rounded to 0.1 km, though. A crossing known only to ±0.005 km can still land on the wrong side of a rounding boundary, and there is nothing in the result that says so. Each bisection also re-evaluates the full field model at every halving.

The structure of the field already offers a better route. Between two neighbouring knots each station's field has the form a + b·log(d + c). Written in ln(d + c), it is a straight line in u = ln(d + c). So if I know c for the interval, one secant step on that scale gives the exact root of a single-field margin, and the next steps only confirm it. I prefer this to tightening the bisection tolerance, which only narrows the risk and makes each crossing slower. Newton would need derivatives that the profiles don't expose.

So `StationField` has to report the shift c between two knots, as `ShiftKm`. It returns NaN where there is no such form: a path partly on the sea, or time curves whose shifts differ. The solver (`SolveCrossing`) then runs secant steps with the Illinois safeguard, either on the log scale or on x itself. It falls back to bisection when steps stall. Each range builds a small crossing closure per margin and passes it into `FirstFailure`'s `Sample` and `SearchNonRising`. This means `SearchNonRising` must now bisect over the knot grid rather than over the raw span, so that the last interval is a single knot interval where the shift applies.

There are several edge cases to handle. The interference margin W(x) − I(D − x) is not a straight line on the wanted field's scale, because the interferer term is curved there. The solver therefore has to keep iterating rather than trust the first step, and the Illinois halving and the forced bisection keep that bounded. The log scale needs min(holds, fails) + shift > 0, or it is not used. In `Separation` the margin is in z = −y, so the closure solves in the interferer's own distance y and negates the result, taking the shift from the interferer. Steps that would land on an end are pulled inside by half the precision, so the loop always makes progress.

Since the grid is now built once and used by both paths, I'll also make it cheaper. `KnotsKm` returns a reference to knots cached by the constructor instead of a fresh vector each call. `Grid` uses `upper_bound` on the ascending knots. `InterferenceGrid` walks the wanted knots forwards and the interferer's knots backwards, mirrored to D − y, in one pass, deduplicating by requiring x > the last grid point. This replaces the merge, reverse and unique. The sampling loops read steady and tropo together through `SteadyAndTropo`, which shares the distance bracket and the sea share. It has to be bit for bit equal to the separate calls, or the monotonicity flags could change.

Tests should pin down several things. A pure land field against a fixed level must give the analytic root of a + b·ln(d + c) to far below 0.1 km, including a case whose crossing sits just beside a 0.05 km rounding boundary. `Grid` and `InterferenceGrid` must produce the same points as the old merge on overlapping and coincident knots, and at lo and hi. `SteadyAndTropo` must equal `Steady` and `Tropo` exactly. A partly-sea path must still converge through the NaN-shift fallback. The auto-bisection and sampled searches must agree on the same fields.